When the results chart's x axis is switched to point numbers, the bottom axis can tick at fractions such as 0.3 or 1.5. A wide chart or a fixed increment makes this worse. Point numbers are whole, so fractional ticks and labels are meaningless. The axis should tick only whole numbers while it counts points, and go back to normal ticks when switched back to distance.

Today TChartAxis::NiceStepFor picks a step from the span, the drawn length and the label extent, or uses the fixed increment_ when one is set. Nothing stops that step from being below one or fractional. A six-point axis drawn 900 px wide therefore gets steps like 0.5, and SetIncrement(0.3) forces 0.3 ticks. I'll add a per-axis whole-number setting. NiceStepFor will keep its current step logic, moved into a helper. When the setting is on, it rounds the result up to an integer, never below 1. I subtract a small epsilon before the ceiling so that a step of exactly 1 or 2, computed with floating-point error, doesn't jump to the next integer. Rounding up rather than to the nearest integer means labels never get closer together than the chosen spacing.

The setter must call Changed() only on a real change. AssignFrom has to copy the new flag. The main form needs a hook that turns the flag on the bottom axis on or off as the x axis switches between point number and distance. Tests should check that ticks are whole at narrow and very wide widths, even with increment 0.3. They should check that labels then show zero decimals. They should also check that fractional ticks come back once the setting is off, and that the form clears the flag when switched back to distance.